Several preset settings that are really small choices (crop mode, resize mode, resize limits, output format and the like) are being turned from plain integers into proper enumerations. Once that happens, the generic, name-based access to preset fields stops working for them: a field such as `resizeMode` would no longer count as numeric, would read back as 0, and writes would be silently dropped. Anything that reads or sets presets by field name, such as saving, loading or comparing presets, would quietly lose these values. Those fields must keep behaving as numbers by name, with out-of-range input clamped and values round-tripping exactly.

The field table is built by QUILL_FIELD, which stores a pointer-to-member of Preset in each PresetField's variant. isNumeric, numericValue and setNumericValue all visit that variant and branch on std::is_integral_v of the member's type. An enum class is not integral. So the moment a member like resizeMode or cropMode becomes a scoped enum, isNumeric answers false, numericValue falls to the `return 0` branch, and setNumericValue does nothing. Nothing fails to compile, so the loss would be silent.

I could add an is_enum branch next to the integral one and go through the underlying type. But the variant would still need one alternative per enum's member-pointer type, and every visitor, here and elsewhere, would have to know about each one. Instead I want one alternative, CodeMember, that carries a get and a set working on the raw std::uint8_t code. QUILL_FIELD then goes through presetMember<&Preset::member>(), which probably picks either the plain member pointer or a CodeMember depending on the member's type. I also need a small kIsCode trait. Each visitor handles the code case first with if constexpr. A code field is always numeric. It reads through member.get, and it writes through member.set after clamping to the std::uint8_t range with the existing clampTo.

On edge cases: the raw code has to be kept as-is, not checked against the enumerators, so odd values still survive a round trip. A negative input should clamp to the bottom of the uint8_t range and a large one to the top, rather than wrapping. Ordinary integral and string fields must take the else branch and keep exactly their old behaviour.

Other code that visits field.member has to learn about the new alternative. The test helper sameField is one; it should compare via get on both sides. Tests that assigned bare integers to these members now need enum names. What should tests pin down? That isNumeric is true for an enum field. That setNumericValue followed by numericValue returns the same code, including one outside the named enumerators. That out-of-range inputs clamp. And that a preset set through the controls still reads back equal, field by field.